The calendar can mark a range of days with a season code, but there is no way to mark a range as non-working (or working again) in one step. Operators have to flag holidays day by day. We want a range operation for the non-working flag that respects the weekday filter, leaves the season codes alone, and can be undone like any other range mark. Undo should restore only the days that actually changed.

Today `markRange` reads the rows for the filtered dates, builds a `DayChange` per existing row from the row's code to the new code, writes them through `writeAfterCodes`, and reports in `changes` only the days whose before and after differ. Days without a row go to `withoutRow`. The structure is right, but the change it builds is hard-wired to the season code, so the non-working flag has no path of its own.

Rather than copy the whole loop, I'd pull it into a private helper that takes a function producing the `DayChange` for a date and its row. `markRange` passes the code change, and a new `markNonWorkingRange` passes a change to the non-working flag that keeps the code as it is. Both also gain an optional `HistoryStamp*` to hand on to the write, defaulting to null so current callers don't change. The "left out when unchanged" rule then applies to the flag the same way, which is what keeps undo narrow.

The test in `GuardedUndoTest` needs fixture helpers to set and read `nolaborable`. It should give 24 December a code "AL" and mark 26 December non-working beforehand, then mark 24 to 26. It should check that all three days become non-working, that only two changes come back, and that the code on the 24th stays "AL". After recording and undoing, the 24th and 25th should be working again, the 26th should stay non-working, and the code should still be "AL".